The map window is being split so that drawing, editing state and document state live in separate parts. This file's tests still reach into its old internals: the drawing widget and scroll area, selection and label-drag state, visibility queries, and the routes-popup timer. Once the split lands they will not build. The tests should keep checking the same behaviour: search marks, row clicks, picture clicks, label drags with Esc, and when the stop-routes popup hides or stays. They should get at it through the window's new parts, and they should check what the user sees rather than private timers.

Right now these tests drive everything through fields on the map window. Mouse presses, moves and clicks go to `child->mapArea`. The layout check reads `child->scrollArea->x()`. Marks are set with `child->ToggleSelected` and cleared with `child->ClearSelection(-1, true)`. The label-drag test asserts that `child->LabelDragStop` is null afterwards. Visibility is checked with `PictureVisible()` and `DrawnMapVisible()`. The popup tests look straight at `routesPopupTimer`: in one they expect it to be active with an interval of 1 after the move and inactive at the end, and in the graph-image test they expect it to be inactive. All of this also depends on the separate drawing-area header being included.

The need comes from splitting the window. The drawing surface becomes a view reached through `view()`. Selection, mode and the label drag move to an editor reached through `editor()`. The modified flag goes with the document. The other test files already use these accessors: `view()->pictureVisible()`, `view()->renderMap(...)`, `view()->viewport()` for mouse events, `editor().mode()` and `document().setModified(...)`. This file has to follow the same shape. I could keep forwarding methods on the window so the old calls still compile. That would keep the monolithic surface alive and hide which part owns which state, so I would rather the tests name the owner directly.

Mouse events now go to `view()->viewport()` instead of the old widget. The view is probably a scroll-area-like widget, and those deliver mouse input on their viewport, so sending to the view itself would likely miss the handlers. This relies on the viewport not being scrolled. The fixed points such as (300, 400) and the label grab at (53, 64) must land on the same map spots as before. That should hold for a freshly laid-out map, but it is worth checking that the view starts at the origin. The side-panel check becomes `view()->x() < 5`, which is the same claim about where the drawing starts once the panel is hidden.

I am dropping the timer assertions rather than moving them to the view. Whether the popup is hidden by a zero- or one-millisecond timer is an implementation detail, and the new view may schedule it differently or not expose it at all. What matters to the user stays checked. After a move over the picture, the popup is still visible within the event itself and then goes away, which `QTRY_VERIFY` waits for. Over the drawn graph image, the popup is still visible after a 30 ms wait. In the graph-image test I keep the `drawnMapVisible()` precondition so it still exercises the editor-mode drawing.

The Esc test is worth reading closely after the move. The label follows the pointer by the moved offset. Esc puts it back at home. The next move puts the grabbed point under the pointer again, and a second Esc before release leaves it at home. Since the drag state now lives in the editor, the name-drag test's final check becomes `!editor().LabelDragStop` together with `!stop->LabelDragging`. The picture-click test still needs to show three things. A press on a label released on empty picture is not a click. A right click clears nothing. A left click clears both marks, so `SelectedCount` goes from 2 to 0.

Beyond this file, the include of the old drawing-area header goes away here and in the sibling test files. The map window header needs to expose `view()`, `editor()` and `document()` with the names these tests use. I should also still check whether `LabelDragStop` stays publicly readable on the editor, since this test reads it directly.